The quote tables each build their own pop-up option menu and read the "Quote_IsRefresh" setting in their own way. The copies have already drifted: one table destroys its menu after use, the other does not. The tables should share one behaviour for both.

Today COrbStockTableWnd and CMyStockWnd each create a CPopMenuWnd and add their entries. Each tracks it with ANIM_SLIDE_UP/ANIM_SLIDE_DOWN and passes the result to OnMenuCommand. Only the stock table calls Destroy() afterwards. Both also check whether "Quote_IsRefresh" is non-empty and starts with '1'. The stock table keeps that in a local AutoRefreshSetting and a static kMenu table, while CMyStockWnd writes it out in its constructor. I want both in COrbTableWnd as protected helpers. One is a static IsAutoRefreshSetting. The other is RunOptionMenu, which takes an initializer_list of text/id entries and always destroys the menu. With an initializer_list, each subclass's entries stay readable at the call site, and no per-file tables are needed. The CPopMenuWnd include moves into the base source, and the header needs <initializer_list>. While in the stock table, I also turn the three market/type/sort blocks in ParseParams into one keyed loop.

One edge case needs care. When CAppData::Instance() is null, CMyStockWnd used to skip SetAutoRefresh entirely; now it calls SetAutoRefresh(false). I still need to check that this matches the default. Tests should pin down that each menu keeps its entry order and ids. They should check that the chosen id reaches OnMenuCommand, and that "1…" turns auto-refresh on while an empty value or "0" leaves it off.